When the Excel export runs after the D-Bus session bus address in the environment has changed, for example after a new session bus was started, the worker connects to the stale bus it saw first. It should connect to the bus the current environment names.

Right now ExcelWorker::start opens a private, named connection with QDBusConnection::connectToBus(SessionBus, name). The name comes from the worker's pointer, so the connection is separate from the shared one. The connection is private, but the session-bus lookup goes through the bus library. That library caches the first session address it resolved and keeps it for the life of the process. If DBUS_SESSION_BUS_ADDRESS is updated later, for instance when the sink and its bus are restarted, the worker keeps dialing the old address and the DDE link never reaches the live sink.

My fix is to read DBUS_SESSION_BUS_ADDRESS with qgetenv each time start runs. When the variable is set, I pass it as an explicit address to connectToBus. When it is empty, I fall back to the SessionBus form, so a process with no variable behaves as it does today. I would rather not try to reset the library's cache, since Qt offers no supported way to do that. The sleep lambda only gets reflowed.

A test should change the variable mid-process, point it at a second bus, and check that the export reaches a sink served there.